The app now keeps a spaced-review log next to the other data files. Importing a data archive must never overwrite or change that log, even when the archive carries a file of the same name. If it did, a user's review history, due dates and miss counts would be lost or corrupted. The import test suite should prove the log survives an import untouched.

The import tests already check that status.json, the study history, is never touched: the archive entry is skipped, and both the contents and the modification time stay the same. The review log is a SQLite file that sits beside it in the data folder. It needs the same guarantee, and a test for it is missing. I'm writing one that records a single missed review using the shared review fixture. It then snapshots the whole data directory and imports an archive holding toc.json, units.json and a bogus data/reviews.sqlite3.

Comparing a snapshot of the directory is stronger than checking one file, because it also catches stray journal or side files. After the import, toc.json and units.json are expected to change, so I erase exactly those two from the after-snapshot, expect that to remove 2 entries, and require the rest to equal the before-snapshot. A snapshot could pass against a log that no longer opens, so I also read it back through sentence_memory and confirm Unit01's first sentence still shows one miss. The test needs the review_log and review_fixture headers.